Several HNSW test files each spell out their own list of the four metrics (Cosine, DotProduct, Euclidean, Manhattan). If a metric is added, every copy has to be found and updated, and a missed one silently skips coverage. The tests should draw on one shared list of every metric.

Right now the DistanceKey test loops over an inline brace list of the four metrics to check that value_of_key inverts distance_key. One other HNSW test file keeps its own file-local constexpr array with the same four values, and the reference test declares a local metrics array. The three copies can drift apart. Since the tests already share a helper header under testing_support, that header is the natural single home. I'll define an inline constexpr array there, ordered by the metrics' byte values, and have the header include the metric header itself.

In this file the change is small. I bring the shared array into scope with a using-declaration next to VectorTable and word_for_level, and loop over it instead of the literal list. The loop body and its assertions stay the same. The set of metrics is unchanged, so nothing new gets tested. The file-local array in the other test must go, or its name would clash with the new using-declaration.